When a long capture runs through the scene-split writer, there is no way to tell whether the writer keeps up. We can count frames taken, dropped and written, but not how deep the queue got or how long each write took, so a slow disk or a slow splitter is invisible until frames are lost. I want the writer to report, per run, its peak queue depth and the time each frame's write took, both reset on each start.

Today the node keeps only atomic counters for taken, dropped and written frames. They are cleared in onPause when a run starts. receive pushes samples onto m_queue under m_mutex, and writeLoop pops them and calls writer.write. Nothing records queue depth or write latency. I am adding an atomic m_queuePeak, updated in receive right after the push while the lock is held, so the compare-and-store can't race with another receive. I am also adding a vector m_writeTimes of microsecond durations, measured with steady_clock around writer.write and appended under m_mutex. The write itself stays outside the lock so receive isn't blocked during disk I/O. Every write result gets timed, including Rejected and Failed. The accessor returns a copy taken under the lock, and onPause clears the vector and zeroes the peak together with the other counters.

The vector grows by one entry per frame, which is fine for test-length runs but is worth keeping in mind. To exercise long captures without huge fixture files, the simulated camcorder gains a tape length that is separate from its stored frames, and frames repeat by modulo. A test should drive a long tape through the writer and check several things. There should be one write time per frame passed to writer.write. The peak should be at least 1 once frames arrive. Both values should reset on a fresh start.